The internal skin test fixture manages its shared data, package, description and store by hand, with raw owning pointers and explicit deletes. Ownership is unclear, nothing enforces the teardown order, and after teardown the pointers still hold the addresses of freed objects. I want the fixture to own these objects automatically, free them in a safe order at the end of the suite, and leave nothing dangling. The tests themselves should behave exactly as they do now.

Right now `SetUpTestSuite` allocates `Data`, `Package`, `Description` and `Store` with `new` into static inline raw pointers. `Store->LoadSkin` receives `Description` and `Package` as plain pointers. `TearDownTestSuite` deletes them in the order store, description, package, data. That order is correct, but nothing explains why. The deletes also leave the statics holding freed addresses. Anything that touched them after teardown, or a repeated run that reached them before setup reassigned them, would see a dangling pointer instead of null.

I'll make the four statics `std::unique_ptr`, which needs `<memory>`. I'll build them with `std::make_unique` and pass `Description.get()` and `Package.get()` to `LoadSkin`, so the store keeps non-owning pointers and the fixture stays the sole owner. I considered relying on static destruction alone, since reverse declaration order would give the same sequence. That would defer cleanup to program exit, though, and leave the ordering implicit. I'd rather keep an explicit `TearDownTestSuite` that calls `reset()` in the same order and add a comment: the store goes first because it may refer to the package, and the package refers to the data. `reset()` also nulls each pointer, which fixes the dangling state.

The early returns from `ASSERT_TRUE` in setup remain. If unpacking fails, `Description` and `Store` stay null, and `reset()` on an empty pointer is harmless. The helpers `Picture` and the `gd` accessor dereference `Store` through `->`, and that still works with `unique_ptr`. Other code that might take these statics as raw pointers still needs a look. No new test is needed. The existing suite should still pass unchanged, and running it under a leak or address checker with repeats would confirm the cleanup.